The bundle install tests never check names beyond ASCII. An update archive whose folders, files or link targets carry UTF-8 names must install unchanged even when the process runs in the C locale, as the administrator step does. We want a test that pins this down.

The test helpers header offers archive builders, such as the app entries and `bundle_archive`, but none of them carries a name outside ASCII. Nothing lets a test run in the C locale either. Pax headers store names as UTF-8. A conversion that depends on the locale could mangle them when LANG=C, and the administrator step probably runs that way. So the case needs a fixture and a test. I am declaring `non_ascii_app_entries`, which builds on the app entries: a folder `café`, a file `naïve.txt` in it holding "é", and a symlink `lien` pointing at it. That covers a folder, a file, file content and a link target at once.

For the locale I want an RAII guard, `CLocale`, and not bare setenv calls in the test. It saves LANG, LC_ALL and LC_CTYPE along with the current setlocale value. It then sets C and restores everything at the end of the scope, so later tests are not affected. I make it non-copyable so the restore cannot run twice. The test should check the file's bytes and the exact target that `read_symlink` returns.